The scan-ahead tests that use AheadGate are meant to let the run reach f.txt only after the worker has fully dealt with it. Today the gate opens as soon as the worker closes f.txt, or as soon as its open of f.txt fails. The worker may not yet have recorded its result at that point, so the run can find f.txt uncounted and the tests become timing-dependent. The gate should open only once the worker has really finished with f.txt.

Right now markWorkerDone fires in two places. One is the worker's close of its f.txt descriptor, found through isWorkerFd. The other is the worker's failing open of f.txt when failAhead is "open". Both are moments inside the worker's handling of f.txt, not after it. Whatever the worker does once the descriptor is closed, or once the open error comes back, probably including storing the count or the failure, can still be pending when the run is let through to open a.txt. The run's view of f.txt then depends on scheduling. I want a signal that comes only after f.txt is behind the worker. The cleanest one is the worker starting on the next file. So I'll add an empty g.txt after f.txt in runAhead, and mark the worker done when it opens g.txt.

close keeps one job: clearing workerFd_ to -2 under gateMutex_, so that a reused descriptor number isn't later taken for the worker's. markWorkerDone then only sets workerDone_ and notifies. The failing-open path still returns EIO, but it no longer releases the gate. This relies on the worker going on to g.txt even after a failure on f.txt, which I should confirm. The comment and the runAhead doc need updating for g.txt. The tests should still pin down that f.txt is counted, or failed, when the run reaches it, for each failAhead mode.